Up and Down in the control grid's command list should no longer wrap from the top row to the bottom or from the bottom back to the top. Left and Right keep their current jump-by-ten rules. Up/Down should feel like ordinary list movement instead of looping around.

Today `Grid::row_after_key` handles all four arrow keys. For Up and Down it wraps: Up from row 0 of 5 goes to 4, Down from 4 goes to 0. Down from -1 (no selection) lands on 0, and with an empty grid it returns -1. Left and Right move by ten, stop at the ends, and wrap only when already at an end. I want to take the Up/Down wrap-around out of this helper. Vertical movement should then probably be handled the way other lists in the project handle it, rather than keeping a second, looping rule in the grid. I still need to check where that movement ends up.

With that behaviour gone, the `UpAndDownWrapAround` test pins a rule that no longer exists, so I drop it. The Left/Right test stays as it is, since those rules are unchanged. The no-selection and empty-grid cases for vertical keys need to keep working through whatever takes over Up and Down. That path should get its own test rather than reviving the old one.